The raw HTTP GET benchmark has only two reading modes, and both keep the whole body in memory. Because of that, nobody can tell how much of the measured time goes to receiving bytes off the socket and how much goes to buffering them. A mode is wanted that receives the body and throws it away while still counting how many bytes arrived, so that the raw receive cost can be measured as a baseline.

Today RawGet buffers the response in Data. FindHeaderEnd locates BodyStart and parses Content-Length into DeclaredLength. TakeArrival then either appends readAll() output to a reserved buffer, or in ReadIntoBody mode reads straight into the reserved tail of Data. Both paths make memory growth and copying part of the measurement. The fix is a third mode, Discard. Once the header end is known, it reads repeatedly into one reused scratch buffer until read() returns nothing, and only adds the byte count to a running total. Reusing a single buffer keeps allocation out of the hot path, which would not be true of readAll(), since that allocates an array on every call. Whatever body bytes came in with the header chunk still have to be counted: I set DiscardedBytes to Data.size() - BodyStart and truncate Data to BodyStart. I also return before the DeclaredLength reservation, because nothing needs to be reserved in this mode.

Callers need a byte count that works for every mode, so the header gets BodyBytes(), which returns DiscardedBytes in Discard mode and Data.size() otherwise. Start resets DiscardedBytes. How Done and completion are detected in Discard mode still needs a look, since Data no longer grows there. A test should check that BodyBytes() equals the declared Content-Length, including the case where part of the body arrives in the same chunk as the header.